The benchmark helpers and the cache test helpers each carry their own copy of a temporary-directory type that makes a unique directory under the system temp path and removes it with all its contents on destruction. The copies have already drifted apart. We want one shared helper used by both, so fixes and behaviour stay consistent.

Today the benchmark header defines bench::tmpdir, which takes a prefix defaulting to "zobench". It calls mkdtemp on a template under std::filesystem::temp_directory_path(), keeps path ending in '/', leaves path empty on failure, and calls remove_all in the destructor. It is non-copyable. The cache test header has a near-identical cachetest::tmpdir with a fixed "zocache" prefix and no deleted copy operations, so a copy there could remove the directory twice. I am moving the type into a shared base test header as zo::tmpdir. Each file then keeps a using-declaration so existing tmpdir uses in both namespaces still compile unchanged. That seemed better than leaving both copies and just renaming them.

The shared type needs to keep the trailing-slash and empty-on-failure contract, since callers probably concatenate file names onto path. It also needs to keep a prefix argument with a default, because the bench callers may pass one. I will keep copying deleted. Once the type moves out, stdlib.h and <filesystem> are no longer needed in the bench header, so they go. The cache header keeps its other includes, but whether it still needs <filesystem> is worth checking. A small test should confirm that the directory exists after construction, that path ends in '/', and that files created in it are gone after destruction.